When the simulator is told to use an MCU that differs from the one the ELF file was built for, it runs silently on the MCU asked for. Registers, interrupt vectors and memory differ between MCUs, so this can go wrong with no hint. Running as asked should stay allowed, but the user should be warned, from both the command line and the Python binding.

Right now CAvrFirmware::ChooseMcu returns the asked MCU as soon as it is non-empty and never looks at the file's .mmcu section or device note. So a mismatch is invisible. I don't want to make it an error, because a test may deliberately run a file on a related MCU. So I'll have the firmware describe the mismatch and keep the text on CAvrMcu. Create fills it once. The command-line program prints it to stderr as "warning:". The Python side raises a UserWarning. I'll factor the .mmcu/device-note lookup out of ChooseMcu so both paths name the MCU the same way.

CAvrMcu gets an optional string member and a const getter, since the callers only need the text. The cases to get right are these. There is no warning when nothing was asked, because the file's own MCU is used then. There is none when the file names no MCU. Names that differ only in case count as the same. A test should run an atmega8 file with atmega328p, atmega8 and no --mcu. It should check that only the first warns and that it names the device note.